The Navitel GPX-to-TXT conversion has no test that goes through the real file path when the input lines are very long. The existing long-line test feeds a string straight to the converter, so it never touches the reader that pulls a file in chunks. A GPX written on a single line, or with only a few line breaks, can give lines of hundreds of kilobytes. I want a test that converts such a file on disk to its _nav.txt output and checks that every waypoint comes out, so a line longer than the read buffer cannot silently lose or split points.

The current long-line test builds 500 waypoints, each followed by an LF, and passes the text to RunOp15, which runs the Navitel GPX-to-TXT operation in memory. That shows the scanner handles many points on LF-only "lines". It does not cover ConvertFile, which opens the file, reads it, and writes the output next to it. How big the file read buffer is probably still needs a look. But a line of roughly 200 kB, made of 4000 waypoints, should be larger than any reasonable buffer. So the new test builds two such runs, splits them with a CRLF, and ends with a last waypoint that has no line ending. That checks text spread across buffer refills, the CRLF boundary, and a last line that is cut off at end of file.

The loop that builds the waypoints belongs in a helper that takes a first index and a count. The old test and the new one can then share it, and the numbering stays unique across the two runs. The new test goes through ConvertFile with a RecordingChannel. That class is now defined privately in at least two other test files. I am moving it into a shared support header under the test namespace and having those files use it, rather than copying it a third time. Some of those files use a slightly different shape, so the shared version needs a look before it lands. The test writes long.gpx into a TempDir and reads back long_nav.txt.

For the check I use EXPECT_TRUE on equality, not EXPECT_EQ. On failure, EXPECT_EQ would dump two strings of hundreds of kilobytes into the log. The expected output is the name, then "lat lon", then a blank line per point, all ending in CRLF. For the last point that is "Last", "1 2", and an empty line.